The E, H, 1, L and F keys on the main screen still only show the "not supported yet" box. E, H and 1 should open the file named in the category field and show it in the CODE pane. L should jump to a line of the source file named there. F should find the rectangle with the object number given in the target field. Each key should refuse bad input with its own clear message, so these commands become usable.

Right now `letter_key` sends 'E', 'H', '1', 'L' and 'F' to `refuse_waiting`, so every one of them shows the same warning box. The pieces those keys need are now available, so I can give them real handlers. E, H and 1 do the same thing, so they share one entry point, `open_category_file`. L goes to `source_line_key` and F goes to `box_number_key`. Those three handlers probably belong next to the other file helpers, not in this file.

Opening the category file in CODE repeats what `open_entry` already does at its end: set the code caption, copy and resolve the path, call `read_file_to_edit` on `code_out_hwnd`, and move focus there. I'll pull that into a `show_in_code(text)` helper that both paths call, so the two can't drift apart. `open_in_editor` moves out of this file so the new handlers can share it. `open_entry` still calls it, so I need to check the declaration is still visible here. F9, command 85 and the function buttons in multi-extract or work mode keep calling `refuse_waiting`.

The edge cases are mostly about the fields. An empty category field, a wildcard in it, a category that is not a source file when L is pressed, a target that is not a line number, an empty object number, and an object number that matches no rectangle each need a message, though under L an empty category and a non-source category share the same one. The test should post each key with set category and target values, then check the exact box text. For H with a real text file it should check that CODE shows the file's contents. The old "waiting" test should shrink to command 85, F9 and button 6.